The program can only keep its store in the file base.mdb in the program folder, so several stations cannot work against one shared store. We want the settings to be able to choose a database server instead. The rest of the program should keep working with the store as it does now. If the server cannot be reached for a while, current-value rows must not be lost. They should wait locally and go to the server once it is back. The outage should be reported once when it starts and once when it ends, not on every failed write.

Today `Database` wraps a single `sqlite3*`. `isOpen` means `m_db` is set. `SqlCursor` wraps one `sqlite3_stmt` and reports its own `m_error`. Every caller (statement execution, table listing, `prepare`, transactions, binding and stepping) goes through these two classes. That makes them the one place where a second engine can be attached without touching callers.

I am keeping the existing classes and letting each hold an optional `pgstore::Backend` or `pgstore::Cursor`. The statement, table-listing, `prepare`, transaction, binding and stepping methods forward to the server side when it is present and otherwise run the sqlite path as before. The alternative would be an abstract store interface with two implementations. That would change how every caller creates and holds the database and cursors. The forwarding check is cheap, and callers keep using concrete objects.

The engine choice has consequences in several places. `isOpen` must also count an open server. `close` must drop the server connection even when `m_db` is null. A server cursor's `error()` must come from the server cursor. The server constructor of `SqlCursor` leaves `m_statement` null, so the existing destructor calls `sqlite3_finalize` on a null pointer, which sqlite treats as a no-op. `copyTo` has no meaning for a server and should fail with a clear reason. `handle()` returns null for a server store, so any code that reaches for the raw sqlite handle still needs a look.

`SqlError` gets a flag for "the store is away and this was already logged", so callers can tell an outage from a real statement error and stay quiet about it. Callers that want to show state can ask whether the store is shared and whether it is away, and can register a handler that fires once on loss and once on return. A location string covers messages for both kinds of store.

Tests should pin down the following:
- `isOpen` is true after opening a server.
- `copyTo` refuses on a server.
- Cursor errors come from the server cursor.
- The away flag is set during an outage.
- The availability handler fires exactly once per transition.
- Rows written while the server is away reach it after reconnecting.